When the makehybrid output path is a symbolic link and -ov is given, the image should replace the file the link leads to, following a chain of links, and leave every link in place, the way an editor saving through a link does. Also, a destination that can never take the image, such as a name too long for any folder, should fail before any of the image is made.

Today the image is written to a temporary file next to the destination and then put in place under the destination's own name. When that name is a symbolic link, that probably swaps out the link itself instead of updating what it points to. A bad destination also probably only shows up at the end, after the whole image has been built. So I want one routine, FollowLinks, that the image path can be worked out with before anything is built. It lstats the path and, while it is a link, reads it with std::filesystem::read_symlink and goes on. A relative link is joined onto the folder of the link that holds it, using FolderOf. I stop after MostLinks, 40, the same number the kernel follows, and report ELOOP.

I don't use realpath or canonical. Those fail when the last file doesn't exist, and a dangling link has to give a target that isn't there yet. They also rewrite every folder in the path, when only the final name's links matter. ENOENT therefore returns "" with target set. Any other lstat or readlink error, for example ENAMETOOLONG, becomes "cannot create <destination>: <strerror>". The caller still needs to write the temporary file in the target's folder and rename it onto the target. It also has to refuse a dangling destination without -ov as "file exists". I'm adding a destination() accessor on ImageFile for that. The tests should check three things: a two-link chain keeps both links and the real file gets the new image, a too-long name fails with the exact message, and the output folder is left untouched.